Which ssh config keywords keep their value as the raw rest of the line is decided in two places. One is a hardcoded check for ProxyJump, the other is a separate helper. These can drift from the central per-keyword facts. The decision, and the token-expansion check, should come from that single source of truth. Then new keywords get handled consistently without special cases.

Right now takenWhole lowercases the key. It returns true for comment keys starting with '#', for anything ConfigValue::takesRestOfLine accepts, and for a literal "proxyjump" check. expandsTokens already asks KeywordFacts::of for the keyword, but it reads a raw tokens field. So the quoting rule lives in an ad-hoc list plus a one-off string compare, while the keyword table knows each keyword's argument shape. I'll keep the '#' shortcut, since comments have no facts entry. Everything else comes from KeywordFacts::of(key): a keyword is taken whole when its arguments are restOfLine or firstOfRest. ProxyJump probably belongs under firstOfRest. Unknown keywords return false, as before. For tokens I'll use an expandsTokens() accessor instead of the bare field, so the table can decide.

This depends on KeywordFacts gaining an Arguments enum with those values and the accessor. The table entries need to reproduce what takesRestOfLine listed, and ProxyJump needs an entry. I also need to confirm that KeywordFacts::of matches keys case-insensitively, because the old code lowercased before comparing. Tests should pin down several cases. Mixed-case ProxyJump must keep its quotes and backslashes literally. Each old rest-of-line keyword must behave as before. '#' lines must stay whole. An unknown keyword must not be taken whole.